The updater's HTTP fetch cannot be stopped promptly. If a connection or TLS handshake hangs, quitting the app can wait about a second or longer before the transfer notices. Callers also cannot send their own request headers. Stopping should take effect quickly in every state, including before the transfer starts. Callers should be able to add headers that replace the defaults. Process-wide library setup should be safe at exit.

Right now `HttpGet::perform` relies on `Receiver::shouldStop()` being asked from curl's progress callback. That callback can go a whole second with no call while a connect, a TLS handshake or a reply hangs, so a thread asked to exit stays blocked. I'll run the easy handle on a private multi handle. I'll check `shouldStop()` before each `curl_multi_perform` and wait in `curl_multi_poll` with a short timeout of about 50 ms, rather than try to tune the progress callback. I also return before `curl_easy_init` when stop was already asked, so no connection is opened at all. Edge cases: multi init or add failing, no done message while nothing is running, and poll errors. Each must end with an error rather than spin.

`perform` gains an optional `extraHeaderLines`, sent through a curl slist. If building the list fails, the transfer should fail rather than go out without the headers. The updater checker should then follow redirects itself. A new `prepareLibrary` runs `curl_global_init` once, before the threads start, so that libcurl's own exit-time clean-up runs after those threads have ended. Tests should use a silent server that accepts TCP connections but never replies, over http and https. They check that the client connects and that stop ends the hung transfer quickly.